The simulator lookup's public interface still takes a /proc root, which has no meaning on Windows, where the program is also meant to build and run. I want a portable "which simulator runs in this prefix" query, while the Linux tests keep checking the /proc scan against a fake process tree.

Today `platform::RunningSimulator(prefix, procRoot)` scans a /proc-style folder for a simulator process of the given Wine prefix. The procRoot parameter is probably defaulted so that `SimulatorRunning(prefix)` can call it and turn the found process id into a bool. That puts a Linux-only detail into the header every platform shares, at a time when other platform code is gaining Windows branches (program path, started path). I am splitting the two roles. The portable `RunningSimulator(prefix)` returns the optional process id and calls a Linux-only scanner with "/proc". The scanner, which takes the proc root, gets its own posix header. `SimulatorRunning` goes away, so its callers still need a look and must switch to `has_value()` on the portable call.

The test is the one place that needs the injectable root. It moves to the posix function and keeps its cases unchanged: a fake process 4242 with given arguments and environment, a "self" folder that must be ignored because it is not a process id, and a match only for this prefix. Because the test now includes the posix header, it probably has to build only on POSIX. The build setup for that still needs a look.